Reading a stored whole number too large for a signed 64-bit integer gives the wrong answer: the integer getter can wrap it into a negative value. Out-of-range values, whole or floating, should instead stop at the largest or smallest signed 64-bit value, so settings edited by hand or written by other tools never flip sign.

In nlohmann::json, is_number_integer is true for unsigned values as well as signed ones. DefaultsStore::integer asks that first, so a parsed value such as 18446744073709551615 goes to get<int64_t>() and wraps to a negative number. The unsigned branch, which already clamps anything above the int64 maximum, is never reached. The fix is to ask is_number_unsigned before is_number_integer, so the clamp actually runs. booleanValue has the same ordering. There the cast only ever turns zero into zero, so its result does not change, but I reorder it too and add a comment so the two readers stay consistent and nobody puts the old order back.

The test should pin down both ends. It should cover the exact int64 maximum, one past it, the full uint64 maximum and the int64 minimum. It should also cover floating values far outside the range, 1e300 and -1e300, which must land on the maximum and minimum. Finally, -7.9 must truncate toward zero to -7. I write the cases as a table that builds a fresh MemoryDefaultsStore for each one and prints the stored text on failure.